InputFile holds a copy of its file name only so that an accessor can return it, and nothing needs that name once the file is open. Each opened input therefore carries a string it does not need. The class should keep just the descriptor. Open failures must still report the name and the error.

Right now the constructor copies the string_view into a std::string member, name_. It checks name_ against "-", which means standard input. Otherwise it opens name_.c_str() and reports failures through file_failure using name_. A public name() accessor exposes the copy. The name only matters at construction, for the open call and for the error message. I'll drop the member and the accessor from the header and keep only fd_. Before I do, I need to check the rest of the project for callers of name(), because each one will have to get the name from somewhere else.

In the constructor I compare the view directly with "-". For open I build a temporary std::string, since a string_view is not guaranteed to be null-terminated. file_failure already accepts a string_view, so I pass name to it unchanged. The behaviour should stay the same: "-" keeps STDIN_FILENO, and a failed open still reports "name: strerror". A test should pin down that a missing file produces that exact message and that "-" reads from stdin.